A production line has to type the same long flash command at every station: the ports, the image, its expected SHA-256, base, fill, attempts, reset sequence, count and serial-number settings. That is error-prone, and nothing ties a station's setup to one file that can be copied to the next machine. The station command should read all of this from a small profile file. Relative paths in the profile should resolve against the profile's own folder, so the folder still works after it is moved. A profile must mean exactly what the equivalent `flash --wait` command line means.

Today the only way to drive a station is a `flash --wait` invocation with many options. The new station command will load a profile into a `CliArguments` and hand it to `RunFlashCommand`, so loading a profile can reuse the whole flash path and its checks instead of running a second flash implementation. The risk is drift: if the profile reader fills the structure differently from the argument parser, with a different base, fill, reset sequence or serial format, a station would flash something other than what the equivalent command line flashes. So the unit test here compares against `Parse` itself rather than against values I write out by hand.

The test writes a profile into a `TempDir`. It covers two ports, one of them an `sn:` form, and a relative image `fw.hex`. It adds the hash, a hex `base`, a `fill` given as the string "0x00", `attempts`, a reset string, `count`, `serial_at`, `serial_format`, and an absolute `serial_list`. I then parse the matching flash command line, giving the image as `dir.Path("fw.hex")`. The loaded profile must come out as a Flash command with `wait` set. Its ports, file, count, attempts, reset step count, base, fill, serial position and format name must equal those of the parsed arguments. Comparing `file` pins down that the relative image was joined to the profile's folder, and it should match `dir.Path`. The absolute serial list must come through unchanged, because joining it to the folder would break a shared serial file.

Other things move together with this test. `CliCommand` gains `Station`, and `CliArguments` gains `profile` and `check`. Both printers need a station-plan output for `--check`. The end-to-end tests cover refusals by line number, options that are refused alongside a profile, and a folder that still works after being moved. This unit test stays narrow: it only checks that a profile and the command line agree.